Line numbers from the byte reader count only LF as a line end, so the line given for a byte in a file with CR LF or lone-CR line ends disagrees with how the text readers split lines. Errors and messages then point at the wrong line. Opening a folder by mistake also gives a misleading error instead of saying it is a folder. Line numbers should treat LF, CR LF and a lone CR as line ends, the same way for memory and for files, and a folder should be reported as a folder, naming its path.

Today lineOfLastByte counts only '\n' bytes before the last byte taken. The test helper linesBefore does the same. The text readers, though, end a line at LF, at CR LF (one end) and at a CR alone, so any CR not followed by LF leaves the reported line too low. I am adding a lineAt(offset) query that counts ends the way the readers take them, and I am defining lineOfLastByte through it. A CR's meaning depends on the byte after it, and a file is counted in blocks, so the counter has to remember a pending CR across block boundaries. The line of a byte right after a CR also has to look at that byte itself. The helper's check of bytes[i + 1] is fine at the end of the string because std::string gives '\0' there.

The existing random-bytes test compares lineOfLastByte with linesBefore. The random data certainly holds lone CRs, so the helper must change to the same rule or that test will fail against the corrected reader. A new table test should pin down where the bytes of a line end belong: the LF of "a\r\nb" is still line 1, a trailing "x\r" is line 1 at its CR, and "a\r\r\nb" at offset 4 is line 3. It also needs a mixed case, "a\nb\r\nc\rd" at 7 giving line 4. Each case runs through both the memory constructor and a written file, since the two take different paths.

On Linux a folder opens with open() and its reads then fail as if past the end, which today surfaces as a misleading read or access error. After fstat I check S_ISDIR, close the descriptor, and throw kIsFolder with the path as context. A test should assert both the message and the context.